The serial port is a single global: a port is opened and closed through free functions that share hidden state. As a result, tests must remember to close that global between runs, and only one port can be open at a time. Each link or session should own its port instead, so that tests close what they opened and nothing leaks from one test to the next.

In this window-runner test file, TearDown calls serial_close() on the global port after every test. The pseudo-terminal scenario test also calls serial_close() by hand before closing the master and slave descriptors. Both calls depend on the process-wide port in core/serial/serial.h. Now that ports belong to links and the frame talks to its board session, that global is going away, so these calls have no port left to act on.

Inside the pseudo-terminal test, I will close the link through m_frame->Session().Close(). That way the port the scenario opened is shut before its descriptors are closed, and the test releases what it used itself. TearDown keeps only AppTest::TearDown(), and the serial.h include goes. I am assuming AppTest::TearDown, or the frame's teardown, closes the session when the window is destroyed; that still needs a look. Should it not, an adapter could be left open between tests. The scenario test should still pin down that the bytes reaching the pseudo-terminal equal the expected stream.